The single-selection list box lets the user take the selection away, which the platform's own list box never does. A Ctrl+click on the selected entry, Ctrl+Space, or a click on the empty part of the list leaves nothing selected, and the Ctrl+click still raises the click event even though nothing useful changed. A tooltip that looks like HTML, such as a file name "<b>x</b>.mp3", shows as formatted text instead of the name itself. Moving the selection by keyboard past row 32,767 fails inside the key handler itself, not in the program's click handler. All of this should behave as the platform list box does.

Today `ListBox::mousePressEvent` lets `QListWidget` handle the press, raises `onMouseDown`, and raises `onClick` for a left press over any item. In single-selection mode Qt lets the user clear the selection. A Ctrl+click on the selected item toggles it off, and a click on empty space clears it. That first case still counts as a click. `keyPressEvent` compares `listIndex()` before and after, and `listIndex()` squeezes the row through `to16`. On a list longer than 32,767 rows that conversion fails inside the key handler, outside any `dispatch` frame. The tooltip goes straight to `setToolTip`, so Qt treats anything that looks like rich text as rich text.

I'll fix the selection where Qt decides it, in `selectionCommand`, and not by filtering particular mouse or key events. One override covers mouse presses, drags, Ctrl+Space and clicks on empty space the same way. The rule is plain: if the event empties the selection (Deselect, Toggle or Clear without Select) or points at no valid index, answer NoUpdate. ClearAndSelect contains Select, so normal moves still work. A null event means the change comes from code, so `setListIndex` and `clearEntries` are unaffected. `DirListBox` has the same problem, so the rule goes into a free function, `keepingSelection`, that both classes call.

The selection no longer changes on a Ctrl+click of the selected entry, but `onClick` would still be raised. So I'll check before calling the base class whether the item under the mouse is already selected with Ctrl held, and skip `onClick` in that case. `onMouseDown` is still raised. For keys I'll compare plain int rows through a new `selectedRow()`, and `listIndex()` will narrow that value. The overflow then surfaces only when the click handler reads `listIndex()`, probably inside its own frame. I'll wrap both handlers in `dispatch` so anything thrown there is handled like other events. For tooltips I'll keep the raw text in `toolTipText_` so `toolTipText()` returns it unchanged, and pass `plainToolTip(text)` to Qt.

Tests should check several things. Ctrl+click and Ctrl+Space on the selected entry keep the selection and raise no click, while still raising mouse-down. A click on the empty part keeps the selection. Arrow keys still move the selection and raise a click. Setting or clearing the index from code still works and raises nothing. A key move on a list of more than 32,767 rows does not fail in the key handler. A tooltip of "<b>x</b>.mp3" reads back unchanged and is shown literally.